The test that reproduces the bwrap command lines for package fetch and install runs leaves out the seccomp filter, so its expected output no longer matches what the builder logs now that package runs pass a filter descriptor to bwrap. The test expectations should include it.

runLinesOf builds the fetch and install PackageRun objects from the command, renders each with buildBwrapCmdWithOpts using run.opts, and prefixes "Run bwrap command". Right now it iterates by const reference and uses the opts unchanged, so no seccomp descriptor appears in the rendered command. The real runs probably set seccompFd before invoking bwrap, so the logged line carries the filter argument and the expectation drifts.

I'll iterate by value so I can set run.opts.seccompFd = 3 on a copy without touching the temporaries, then pass the printable string through a helper, withFilterFd, that adjusts the line the way the builder's log does. I probably still need to define that helper in this test file if it doesn't exist, and check that 3 is the descriptor the builder actually uses. The test should pin down that both fetch and install lines include the filter fd, with and without USE_CHROOT_BWRAP.